Opening a listing (.lst) file whose #DEFINE macros refer to themselves, or to each other in a cycle, should be refused cleanly. The user should get the usual "解析LST文件错误！" message, and the program list and program image should stay as they were. Today the refusal is only checked for a listing with no header line, so recursive defines are not covered. They must not hang, crash, or partly load the file.

The test listingRefusedChangesNothing currently covers one bad input, a listing line "0000 315A    MOVIA 5AH" with no header line. It selects FLU8305, records the row count of IDC_PROGRAM_LIST and a copy of the ProgramImage, and queues bad.lst for ID_OPEN_FILE. It then expects exactly one message, "解析LST文件错误！". It presumably goes on to compare rows and image against what it recorded. That setup holds for any malformed listing, so I turn it into a data-driven test rather than copying it. A _data function gives a QByteArray "listing" column, and the test body fetches it with QFETCH.

The new rows are a #DEFINE of A as A+1, and A defined as B+1 with B defined as A, each followed by "MOVIA A". Expanding these by plain substitution never ends. The parser probably needs cycle or depth detection that turns this into the ordinary parse failure, and that part still needs a look in the parser. The test must pin down three things: the call returns, exactly that one error message appears, and the list and image stay unchanged.